The command-line moment helpers still pass a moment around as a bare double, while the rest of the code now carries moments as a typed value. The result of --ajd, the moment of a typed --date, and the present moment should all come back as that moment type. Callers such as the convert, move, multiple and selftest commands then hand it straight on, with no plain number to unwrap or rewrap. The checks, limits and error messages for --ajd and --date should stay as they are.

Today AjdOf parses the --ajd text and returns the raw double. ReadMoment returns a double too: either the parsed AJD, the result of MomentOfDateText, or CurrentAJDate(SystemClock()).ajd(). MomentOfDateText calls ConvertWholeEntry with a bare -1.0 for the current moment. The callers (RunConvert's ShowCurrentMoment, RunMultiple's start, the Start struct in the move command, WriteLine) all hold doubles. Meanwhile ConvertWholeEntry and the step results are moving to a moment type, so these doubles either fail to compile or need conversions in each place.

I'll change AjdOf, ReadMoment and MomentOfDateText to return Moment, wrapping the parsed value with Moment(*value). MomentArgument's ajd field becomes std::optional<Moment>. I'll use CurrentAJDate(SystemClock()) directly as the moment instead of taking .ajd(). The -1.0 placeholder passed to ConvertWholeEntry becomes Moment(-1.0), both here and in the whole-date test and selftest. I won't keep a double overload for compatibility, because it would just bring back the unwrap-and-rewrap at every call site. In the move loop, the step result's field is now read as r->moment, and its calendar is optional rather than compared against a negative sentinel, so I'll update that code with the rest.

The range check must stay on the raw double: kMinAJD and kMaxAJD are compared before wrapping, and the NumberOnly path still skips them. Tests should check that --ajd at and beyond those bounds is accepted or refused exactly as before, with the same messages, and that the whole-date refusal cases still match when given Moment(-1.0).